The function that fills a scan record, zva_rtscan_init_scan_priv, is not exported from the shared module. The on-demand scan code and its tests need to call it across the library boundary, so it has to be exported the same way as the module's other public entry points.

Today zva_rtscan_init_scan_priv is declared as a plain int function. It copies path and name, stores the descriptors, kind, the two caller ints and the data pointer, and sets the network class from the file system. The module header is gaining an include of kespcommon/kesp_export.h. It is probably being restructured so that the new traversal thread can hand files to the file-event handler from outside this unit. That code or a test likely links against the built library rather than the object files. If so, a hidden-visibility build would leave the symbol unresolved.

I am marking only this declaration with KESP_API. I am not changing visibility for the whole header. zva_rtscan_release_scan_priv stays as it is for now, and I still need to check whether its callers need it exported too. The signature and the documented contract stay the same: it returns 0, or -1 when a copy fails. This header probably needs kesp_export.h reachable, directly or through rtscan_module.h. A test should link against the shared library and call the function, checking the copied texts and the -1 path.